Before a lesson starts, the start page offers no way to practise the characters the learner finds hardest. A learner who keeps stumbling over the same keys can only repeat the lesson or pick another one. The start page should offer "Schwächen üben" next to the settings button. When practice is not yet possible, the button should be shown disabled, with the reason written beside it. When the lesson being started is itself such a practice lesson, the page should say clearly what is being practised, so the learner knows this is not a normal lesson of the series.

Today the lesson start page, CPropPageLessonStart, builds its body from the lesson number and time-limit fields, a "Beschreibung" label, the read-only description, a settings button and a typing-theory button. The settings button sits alone at the bottom of the vertical layout, aligned left. The page has one signal, SettingsRequested, which the frame connects to the app's settings dialog. Nothing on the page knows about practising weak characters. The page also cannot show that the text about to be typed is a practice text and not the next lesson of the series.

The frame is gaining a "Schwächen üben" command in the typing menu. It also keeps a flag for when a practice lesson is running, and it works out a note explaining why practice is unavailable. That gives me two needs on the start page. First, an offer button that emits a new PracticeRequested signal. Second, a prominent label filled from a new m_strPractised string on SLessonStartInfo, which reads something like "Geübt werden: ...". I create the label in the constructor from info.m_strPractised and hide it when that string is empty. I make its font bold and 1.25 times the normal size so it reads as a heading under the top fields.

For the button I use CreateTvkButton, like the settings button, and give it the results image from bitmap 138 in OnInitDialog, where the other icons are set. Whether to offer practice is the frame's decision, and so is the wording of any refusal, since the frame already computes PracticeNote() for its menu action. So I do not pass more into SLessonStartInfo. The page gets a single SetPracticeOffer(strNote) method. Calling it makes the button visible. An empty note enables the button and gives it a descriptive tooltip. A non-empty note disables the button, uses the note as the tooltip, and shows it in a word-wrapped label beside the button. If SetPracticeOffer is never called, the button and the note stay hidden. That suits text-file starts and practice lessons themselves, where the frame should not offer practice again. From the frame's side, it probably calls this only when info.m_bLesson is set and m_strPractised is empty.

For the layout, I replace the lone settings button with a horizontal row holding settings, practice and the note. The note gets the stretch so long text wraps instead of pushing the buttons around. The practised label goes directly after the top grid, before the spacing and the description header.

In the header I declare the three new members with short comments, the method with its contract, and the PracticeRequested signal. The frame still needs to connect that signal, record that practice was chosen, and start the practice lesson once the start page closes. I am setting m_bPracticeRequested there, and that flow needs checking on the frame side.

A test should cover the following. With a normal lesson and no call, buttonPractice is hidden and labelPractised is hidden. After SetPracticeOffer with an empty string, the button is visible and enabled and labelPracticeNote is hidden. With a non-empty note, the button is disabled, its tooltip equals the note, and the note label shows the same text. With m_strPractised set, labelPractised is visible and shows that text. Clicking the enabled button emits PracticeRequested exactly once.